Callers that need the round selection page (dialog 151) can only get it as a generic widget from the main window, so they have to downcast it and guess whether it exists yet. The window should hand out that page with its real type, creating it on first use.

Right now the window exposes Page(dialogId), which returns a QWidget* and builds the page on first use. Anyone who wants round-selection behaviour has to take that pointer and downcast it, with a null case that is possible in principle but never expected for 151. I plan to add a typed accessor, RoundPage(), that returns a reference. Returning a reference states that the page always exists once it has been asked for. I also want to move the page construction into a private CreatePage(dialogId). Page() would probably use it when a lookup misses, and RoundPage() can go through Page(151) and then cast.

A forward declaration of RoundSelectionPage is enough for the header. The source file has to include the real header. I still need to check how pages are cached today, so that Page(151) and RoundPage() cannot end up building two separate instances. A test should call both and confirm they return the same object, and that the first call to either one creates it.